The codebase mixes two naming styles. Much of the tracking layer still carries a leading "L" on its types and results (stop and start outcomes, tracking data, questioner, clock, notification actions), even though the rest of the project has dropped that prefix. Some names also say the wrong thing: the main window class is still called a dialog, the tracker type calls a running task "active", and its accessor for the period in progress is named so that it reads oddly next to the period type it returns. I want consistent, descriptive names across the app, command line and tests, with no change in behaviour.

This file holds the main window's tracking glue. It starts and stops the current task, shows stop results, refreshes the tray image, builds the status menu and answers the hot key. Every method is defined on MainDialog. It handles LStartOutcome, LStopOutcome, LStopResult and LNotificationAction, and it asks the tracker for RunningPeriod() in two places: when it fills StatusMenuState::taskActive and when OnHotKeyPressed decides between stopping and starting. The logic is fine. The names are the problem. The class is a main window, not a dialog. The "L" prefix is a leftover the rest of the project no longer uses. And the tracker type, LActiveTask, shares the word "active" with IsActiveTask and StopActiveTask even though those mean different things.

The plan is a pure rename. MainDialog becomes MainWindow, so this file includes app/MainWindow.h instead of app/MainDialog.h. The tracking types lose their prefix and become StartOutcome, StopOutcome, StopResult, RunningPeriod, LeftPeriod, NotificationAction, TrackingSource, TrackedTask, Questioner and Clock. LActiveTask becomes RunningTask. Once RunningPeriod names the type, the accessor that returns it can no longer share that name cleanly, so it becomes CurrentPeriod(). I considered leaving the accessor alone and calling the type something else. But RunningPeriod is the honest name for the data, and CurrentPeriod reads well beside CurrentTask, which the tracker already exposes.

I am leaving toolkit names such as LMenuItem, LMenuActions, LMenuBuilder and LQtText as they are. They belong to the generic toolkit layer, and renaming them would spread the change much wider for no clarity gain here. Method names on the tracker like StopActiveTask and IsActiveTask also stay. They describe what the user sees, and changing them would touch every caller without fixing anything confusing.

The edges to watch are the switch statements. StartCurrentTask switches over every start outcome, and ShowStopResult switches over stop outcomes with a default branch. After the rename the enumerators must map one to one: NoCurrentTask, AlreadyRunning, ClosedOrComplete and Started, and NotRunning, Recorded and WriteFailed. That way the fall-through and early returns behave exactly as before. CurrentPeriod() must keep returning an optional, so that the truthiness check in OnHotKeyPressed and has_value() in StatusMenuItems still mean "a period is running".

Other files have to move in step. The tracking source, formerly ActiveTask, becomes RunningTask, with its header renamed to match. store/LClock.h becomes store/Clock.h. The command-line status, start and stop commands use the new outcome and result types and call CurrentPeriod(). They also need to read RunningTask::LeftRunningPeriod() and Clock::Now(). The tracking tests derive from TrackingSource and Questioner and build a RunningTask. The MainWindow header, the app's other source files and any build lists that name the old files probably need the same treatment, and I still need to grep for leftover references.

No new behaviour calls for new tests. The existing tracking tests, once renamed, should still pass unchanged in substance. They pin down that starting, stopping, recording an entry, a failed write and the left-running question all keep their outcomes. A full build of the app and the command-line tool is the real check that nothing still names an old type or method.